When a -hidpi run is interrupted, an album can be left with a file such as p.lg.jpg beside its picture p.jpg, but with no p.vi.jpg. A later run without -hidpi treats that leftover differently depending on how many threads it uses: on one thread only p.jpg gets a thumbnail, while on several threads the leftover may be thumbnailed as a picture too. A related case goes wrong as well. If an older run took a user photo named like mid.vi2.jpg for a picture, --clean keeps that photo but also leaves its thumbnail behind. Both results should be the same on any number of threads, and clean should remove that thumbnail.

Without -hidpi, isDerivedName calls a file with a -hidpi suffix derived only when the picture's 1x thumbnail (the .vi.jpg for the name without that suffix) is a regular file in the album. Whether that is true changes during the run. On one thread the walk probably reaches p.jpg first and makes p.vi.jpg, so by the time it reaches p.lg.jpg that file counts as derived. albumPlanPictures, however, plans pictures ahead for the workers using the state before the run. At that point p.vi.jpg does not exist yet, so p.lg.jpg is planned as a picture and gets its own thumbnail. The thread count therefore changes what gets made.

I don't want to snapshot the state or order the workers around this. Instead, names with a -hidpi suffix are simply never planned ahead. They are judged only where the walk reaches them, as on a single thread. A small isHidpiName helper shares the suffix lookup with isDerivedName, and albumPlanPictures skips those paths. That costs only the ahead-of-time date look for such rarely seen names.

The second case needs one more condition. A -hidpi-named file that already has its own .vi.jpg was taken as a picture by some run, so it should keep counting as one. This keeps it stable and lets --clean remove that thumbnail, so the existing test now expects only mid.vi2.jpg to remain. The header comment needs to describe this. A new test should run the leftover case with QUORVEL_JOBS set to 1 and to 3. It should check that both runs make only x/p.vi.jpg.